Characters' foot shadows have two problems. They are drawn lifted a small fixed height above the ground, so they float visibly off the terrain. Drawing them also forces depth writing and the sort queue back on afterwards, whatever those were set to before. Separately, the character draw chooses its level of detail from camera distance every frame, overriding the level the update already picked from the mission's detail setting. Shadows should sit on the ground without being hidden by it and leave device state as they found it. The drawn level of detail should follow the update's choice.

Today DrawFootShadows turns off depth writes and the sort queue, places each foot's shadow at the foot position raised by 0.05 on y, and then unconditionally sets both states back to true. The lift keeps the quad from fighting with the ground in depth, but it moves the shadow in world space, so it floats. The unconditional reset is also wrong whenever a caller entered with either state off. I will record GetZWrite and IsSortQueueEnabled on entry and restore exactly those values. I will place the shadow at the true ground height and get the depth margin another way. I will take the device's camera, push its near distance out by 0.05 and call UpdateTransform, draw both feet, then put the original near distance back and update again. A farther near plane changes how depth is spread, so ground-level shadows should win against the terrain without leaving the surface. If the device has no camera I skip the near adjustment entirely rather than dereference null.

In Draw, lod is currently reset to 0 and raised to 1 or 2 by distance (40 and 80) when those level models exist. That discards whatever lod the update set, which probably reflects the mission's detail switch. I will stop recomputing it and only step lod down while it is above 0 and GetLevelModel(lod) has no model. lodMeshes is then never indexed at a level above 0 that the model lacks. Level 0 is always accepted. I still need to check that the update actually assigns lod before Draw relies on it.

A test should use a camera subclass that records every SetNear call. Drawing a shadow-casting character should give exactly two calls: base plus 0.05, then base. Depth writes and the sort queue should come out as they went in. The test has to restore the device's original camera afterwards, since the recording camera probably attaches itself to the device.